The rig self-test that types Unicode text into an edit box and clicks it waits fixed times instead of waiting for what it needs. It pumps for 200 ms, 100 ms and 200 ms. On a slow or loaded machine, such as under Wine, the box may not be on screen yet, the click may not have given it focus, or the typing may not have landed. The test then fails for no real reason. On a fast machine it just wastes time. The test should wait for each real condition, up to the usual UI time-out, and say clearly which step never happened.

Right now `Pump(ms)` calls `e2e::WaitFor` with a predicate that drains the thread's message queue and always returns false. So it simply spins for the fixed time. The test pumps 200 ms after creating the edit, 100 ms after `ClickCentre`, and 200 ms after `TypeText`. Then it reads the text once. Nothing checks that the window was actually hit-testable, that focus moved, or that all the keystrokes were processed. A late step shows up as a confusing text mismatch, and sometimes doesn't show up at all. Other tests in the suite are dropping their fixed pumps for concrete signals too.

I'll turn the helper into `PumpUntil(pred)`. It drains messages on each poll, returns `done()`, and is bounded by `e2e::kUiTimeoutMs`. Since this thread owns the window, the pumping has to happen inside the wait; a plain `WaitFor` on the condition would never let the edit process its input.

The conditions are these. Before clicking, `WindowFromPoint` at the edit's centre must return the edit. I take the centre from `GetWindowRect`, which is where `ClickCentre` probably aims, though that needs a check. After clicking, `GetFocus()` must equal the edit. Both of these are `ASSERT_TRUE` with a message, so a failure names the step. For the text, the predicate re-reads `GetWindowTextW` into the buffer and compares it with `typed`. I ignore the result because the `EXPECT_EQ` after it reports the actual contents. That also lets a partial typing show what arrived.

The 64-character buffer still fits the typed string. This needs `<string>`. What the test pins down is exact delivery of the non-ASCII and brace-like characters, now without dependence on timing.